The end-of-run decoration drawing (save the device pen, then draw underline and strike-out with the string's line and outline settings) is copied verbatim into both the Windows-font and the graphic glyph paths of CMapString. That makes the two easy to drift apart. Both paths should share one implementation and keep their behaviour.

Today WinDispChar and GraphDispChar both end with the same block. It declares a saved PEN and BRUSH and calls GetOldPenOrBrush on the string. Then, only if Driver is set, it calls glyph::DrawDecorations with a Decorations built from underline == 1, strikeOut == 1, OutlineMode == 1, LineWidth, OutlineWidth and OutlineColor. I want one helper in the glyph namespace that takes the CMapString plus the run's underline, strikeOut, start, end, theta and height, and performs exactly that sequence. The pen is still saved before the Driver check, and nothing is drawn without a driver. The header then needs the map_string include so the helper can see CMapString. The helper reads Driver, OutlineMode and the line settings from outside the class, so I still need to check that those members and GetOldPenOrBrush are reachable from glyph code.

I keep DrawDecorations with its device-level signature and layer the new helper on top. A member function would be the other choice, but then the decoration logic would stay split from the rest of the glyph decoration code. The Windows path keeps calling RestoreFont(native) after the decorations, as before. A test should render an underlined, struck-out, outlined run through both paths and get the same decoration output as before. It should also check that a string with no Driver draws nothing and does not crash.